On Qt, the control's drop-down list has no window bound to the control's widget. The list cannot be opened, driven by the pointer, wheel or keys, or tested. It should exist with the control, start hidden, and follow property changes.

Today ControlWidget owns only the ControlWindow. propertyChanged repaints what window_ reports and handles DefHeight, but nothing outside that window hears about property changes. The list window type, CDxListCtrl, takes the control, the palette and a parent widget. I want ControlWidget to own one of these through a unique_ptr, built in the constructor after the timers are connected and window_ is resized. Making it a child of the widget means it is destroyed with it. I add a listWindow() accessor so the code that drops the list, and tests, can position and show it. The class is forward-declared in the header; the destructor is already defaulted in the source file, so the unique_ptr of an incomplete type is fine there.

propertyChanged has to forward every id to the list as well. Column, header-visibility and row-count changes probably alter its layout. I forward after repainting the control, and every id goes through, not only DefHeight.

A test should open a populated list under the offscreen platform. It should check that the pointer, the wheel and keys move the current row. It should also check that the list dies with the control's window.